The programmer's operations code is full of hard-coded family strings like "12F6", "12C5" and "FLASH". These decide erase support, the blank word, command letters and calibration handling. Family behaviour should come from one description of each family, so that adding or adjusting a family does not mean hunting down string comparisons. The old-oscillator part check should also be usable outside the operations code.

Today the operations code answers family questions inline. HasEepromAlgorithm compares the family to "FLASH" or "12F6", BlankWord picks kBlank12 or kBlank14 from a twelve-bit test, and command letters come from protocol::CommandLetters with the family string. The run code separately tests for "12C5" to place the calibration read-back. IsOldOscillatorPart, which lists PIC16C54 through 57, sits in an anonymous namespace, so only this file can use it.

I'll route these questions through the traits in link/family.h: the flash flag, twelveBit(), and drivenCore().blankWord. The header comments for ReadCalibration and ReadBandGap name the families "12F6", "12C5" and "12C6" explicitly, so I'll rewrite them in terms of flash parts and "the family that has them". I'll also move IsOldOscillatorPart out of the anonymous namespace and declare it here, since the blank-check and run logic probably want it. Tests should confirm that erase still reports None for EPROM families, that the blank words stay as before, and that the four old parts are still recognised.